The main-window view tests have grown repetitive. There are two typing helpers that differ only in where the caret starts. Two pixel-scanning helpers do nearly the same job. One test clicks a section item and another walks the pages, though the two overlap. Some checks (digit filtering, renaming on change, the owner disabled during a modal) are repeated in other tests or fit better elsewhere. I want the suite shorter and each test about one behaviour, with every behaviour that matters still pinned down, so that failures point at one cause and the file is easier to read.

Today the file has `typeInto`, which moves the selection to position 9999 before sending WM_CHARs, and `typeAtCaret`, which sends them as they are. Only `TypedCharactersPassKeyPressAndChange` uses `typeInto`. That test checks that "4x7" becomes "47" in the downloads box and that typing into the name box renames the profile. The first point is already covered by the every-script test's "digits 0 to 9 only" assertion. The second is covered by the name-box test, which checks the renamed profile file. So I can drop that test and keep one helper, `type`, which types at the caret.

The pixel helpers have the same kind of duplication. `shows` calls UpdateWindow and stops at the first pixel of a colour. `blackShare` counts black pixels without painting first. The window-appears test depends on that: it must see the surface before anything is painted. I'll merge them into one `share(hwnd, colour)` that never paints, and let the hover test call UpdateWindow itself through a small lambda. Then "blue over zero" means the item turned blue, and "blue equals zero" means the section area's mouse move cleared it. It is slower than stopping at the first hit, but these are small labels. `caretOf` folds the selection into ~0u when the selection is not empty. I'll replace it with a `selection` pair. That also lets the end of the name-box test lose its hand-written EM_GETSEL.

The section-item click test and the Tab-walking test both check which page is in front and where the focus goes. I'll merge them into `OnlyThePageInFrontTakesTheFocus`. It first checks the GENERAL cycle. Then it checks that the click leaves the focus on txt_Uploads until the page has gone, and that only frame_shared stays visible. Then it walks each page's Tab cycle. I'll build the filter page's fifteen control names in a loop rather than listing them, and reuse the GENERAL list for the last entry. The earlier check that each frame's model `visible()` matches is dropped. The window's visibility is what the user sees.

`ModelChangesShowInTheWindowOfTheDesignedSize` mixes a client size check, caption and text updates, button visibility and the hover behaviour. I'll keep only the hover part, as its own test. The modal-disables-owner test can go, because the folder picker test will record `IsWindowEnabled` on the main window while the picker is up. That checks the same rule on a real modal. Other tests probably still cover the client size and the model-to-window updates, but that needs a look before I rely on it.

In the name-box test I'll stop checking the intermediate texts. I'll type "Bob" and then "Z \q", put the caret at 1, type "Xy", and check the final "bxyobzq", the caret at 3, and the renamed file. I'll add one assertion: the real profile list shows the model's items, so the rename reaches the list as well as the file. In `darkRows` the inner `break` becomes a loop condition on `last != y`, which behaves the same. The "Registered Profile:" measurement takes its DC from the main window instead of the label. Probably that matches the coordinates `place` returns. DT_CALCRECT with the selected font should not depend on which window the DC belongs to.

After this, the tests should still pin down several things. The Tab cycles of all four pages must hold, and the focus must leave a page sent behind, so "ZZZ" never lands in txt_filterext[1]. The name box must lower-case letters, discard the space and the backslash, and keep the caret, and the profile file and list must follow the rename. Hovering a section item must turn it blue and moving off must clear it. No label may appear as a black block at 100, 150 or 200 percent.